The editor tests have no way to exercise component presets. Their model plug-in has no parameter collections and no component preset folder, so the new per-component preset handling in the editor has nothing to attach to. I want the test model to be able to declare one component kind, "Section" with the ".ztsec" extension, in two indices. Tests need to opt into this per fixture, and every existing test must keep its current model unchanged.

Today EditorModel takes a name, a count of extra float parameters and the plug-in flags, then calls initHistoryAndSources. It creates no parameter collections and relies on the default createPresetManager. The editor now builds one ComponentPresetHandler per component kind and per index, and it stops at the first index whose getParameterCollection returns null. A model with no component kinds therefore gives it no handlers to test. I am adding a fourth constructor argument, defaulting to false, and storing it in a member. When it is set, the constructor calls createParameterCollections(0, 2) before initHistoryAndSources. Index 0 gets Unit and Level, and index 1 gets Bipolar. Two collections of different sizes let a test check which index a load touches and that the other index stays as it was.

The folder itself has to be registered in createPresetManager. I override it, call GenericPlugin's version first, then call createComponentPresetFolder with "Section" and kComponentExtension. Whether that ordering is required, and whether the collections must exist before initHistoryAndSources, still needs a look in GenericPlugin. The fixture gets a virtual componentPresets() returning false and passes its result to the constructor, so only subclasses that override it see the components. Tests should check two things: getComponentPresetHandler returns handlers for (0,0) and (0,1) and null outside them, and loading a ".ztsec" file into an index changes only that index's parameters.